When a flatbed page splits into several documents and the front-end fetches only the first result before closing, the documents it never fetched and their bookkeeping lists stay allocated after the library is terminated. The counters also keep their old values, so a later fetch can find stale state. Terminating the library should release everything left over from the last page, reset the counters, and leave later fetches reporting that no more images remain.

Today DeskewCrop on a page with several documents hands back the first one and keeps the others, together with their lists, for FetchNext to return later. The test fixture can already see this: after FreeMemory on the first result, LiveBlocks() is still above the baseline taken right after the page was built. The existing test on a fresh page shows that a new page frees what the previous one left. A front-end that closes instead of scanning again has nothing that frees those blocks, and TerminateLib probably does not touch them, so they leak and MCD_OutNumber and MCD_SerialNumber keep stale values.

I want TerminateLib to run the same cleanup a new page or an exhausted fetch already uses, probably through a shared helper rather than a second copy of that code. The test should set up three sizes and angles, crop, free only the first output, and confirm that something is still held. It then calls InitializeLib(nullptr) and TerminateLib, and pins down five things: live blocks return to the page baseline, both counters are zero, and FetchNext returns ERR_ILLEGALDATA with status SS_NOMOREIMAGE. Termination with nothing pending must still be harmless.